When JPEG decoding fails partway, the image keeps an empty bitmap that it created for the decode. Later calls treat that bitmap as the decoded picture and report its size. A failed decode should leave no bitmap behind unless one already existed.

DecodeJpeg makes a fresh TBitmap in image.Bitmap whenever none exists and then decodes into it. If libjpeg throws, the catch block reports the ending progress stage and handles paletteModified, but the bitmap stays. That bitmap holds nothing, yet GetBitmap now returns Bitmap directly whenever it is non-null, and probably the size queries and HasBitmap do the same. So after one failure the image would look decoded. The fix is to remember whether this call created the bitmap, and in the catch reset it only in that case. A bitmap the caller already had stays, because it may hold a valid earlier picture, and discarding it would lose data the decode never owned.

A test should feed truncated or corrupt JPEG data to an image with no bitmap and check that HasBitmap is false after the throw. It should also check that an existing bitmap survives a failed decode.